The compose window is awkward to use from the keyboard. Pressing Escape does nothing, though it should act like Cancel and close the window. When a draft such as a reply or forward opens, the focus can land on the picture button, so the first space the user types opens the settings over the message. The Save Mail As dialog opens with an empty name field. The wanted behaviour: Escape closes the window, a new draft puts the cursor in a text box, and the save dialog offers "Untitled" for the user to type over.

TForm9 connects cancelBTN to CancelBTNClick, but nothing maps Escape to that button, so the key is ignored. The viewer and notice windows are getting the same treatment, with Escape pressing their Close, Cancel or OK button. The simplest route is to register cancelBTN through the window base's SetEscapeButton. That way Escape runs the same close path as the button and the boxes are emptied the same way. Catching the key separately in TForm9 would duplicate that logic. The test should press Escape both from the message memo and from a button such as SendBTN, then check that the window is hidden and the boxes are cleared.

ShowMessageDraft fills the boxes and calls show, raise and activateWindow, but it never sets the focus. Qt then leaves it wherever it lands, which can be the picture button, and Space on that button opens settings. I will add a focus parameter to ShowMessageDraft, a DraftBox value, so each caller can ask for the message memo or the To line. A reply probably wants the memo, and an empty address wants ToEdt. The focus call has to come after activateWindow. Every caller of ShowMessageDraft will need a look to pass the right value, and the header declaration changes with it.

SaveBTNClick calls services_.dialogs.SaveFileName with only a title and filter. I will pass "Untitled" as the suggested name, which means the dialogs service needs that extra argument. The scripted dialogs in the tests must expect it too: the compose save test should check for "Untitled", while the viewer's Save As passes "untitled".